When a merge of new roms is killed mid-batch, the next start has to find out which directory caches may no longer match their archives. Recovery should cover exactly that, and a same-named member already in an archive must never be overwritten.

The documentation of MergeNewRoms says that the additions an archive receives are written in one job per batch. It says a kill leaves every archive whole, with the directories being changed noted for a rescan through TChangingDirs. That only tracks whole directories. What actually goes stale after a kill is narrower: the caches that may not describe what the interrupted batch wrote. I am reworking the merge so each batch carries its own record, probably a TMergeBatch, and the next start reads again exactly what the caches might miss instead of rescanning noted directories. The comment has to follow: name the batch type, describe the recovery on restart, and drop the TChangingDirs wording. Whether TChangingDirs still has other users needs a look.

I also want the header to state a rule callers can rely on. A member of the same name already in the target archive is never replaced. Otherwise a merged rom could silently overwrite existing data, and after a kill it would be unclear which version the cache describes. Tests should kill a merge mid-batch and check that every archive is intact and the restart brings the caches back in line. They should also merge a member whose name already exists in the target and check that the existing member is unchanged. The EZkError case and the private work directory below games.WorkDir stay as documented.